When the helper creates its listening socket, it gives the socket its mode by path after binding. Anyone who can change entries in the socket's folder can put a link to another file in place of the new socket in that gap, and that file's mode is then changed. The listener also accepts any folder, including /tmp or a folder reached through a link. It should refuse folders that other users may write in or that belong to another user, with a clear error. It should set the mode only on the socket it made, whatever the umask.

Today listenOn copies the full path into the sockaddr_un and calls lstat on that path. If a socket is already there, it probes it with detail::connectTo and unlinks it when nothing answers. It then creates the socket, binds, calls chmod(text, 0666) and listens. Every one of those steps looks the path up again from the start. Between bind and chmod, whoever can rename entries in the folder can exchange the fresh socket for a symlink. chmod follows that link and sets 0666 on whatever file the link points to. The earlier lstat and the unlink of a stale socket have the same gap, and nothing checks who controls the folder.

My plan is to open the parent once with O_PATH | O_DIRECTORY | O_NOFOLLOW, and from then on act only through that descriptor. fstat on it tells me the owner and mode. I refuse with EPERM if the owner is neither root nor geteuid(), or if group or others may write. A sticky bit does not help, because 01777 still allows new entries, so /tmp is out. Because of O_NOFOLLOW, a final component that is itself a link fails to open, so a link standing in for the folder is refused too. For bind and the stale-socket probe I use "/proc/self/fd/N/name" as the address, so the kernel resolves through the folder I already hold. The existence check becomes fstatat with AT_SYMLINK_NOFOLLOW, and the removal becomes unlinkat.

For the mode, I considered a few other routes. fchmod on the socket descriptor would not reach the filesystem entry. Setting umask around bind changes the whole process and would race with other threads. fchmodat with AT_SYMLINK_NOFOLLOW is not something I want to rely on here. Instead I open the entry with openat(O_PATH | O_NOFOLLOW), check with fstat that it really is a socket (ENOTSOCK otherwise), and chmod through /proc/self/fd of that descriptor. That way the mode lands only on the inode I just looked at, and a link put in its place is never followed. The folder descriptor needs to be closed on every exit, including the throws from fail, so a small RAII closer fits. The bind/chmod/listen error handling becomes a lambda that closes fd and fails with the error.

Edge cases. A filename that is empty, "." or ".." has no entry to bind, so I return EINVAL. A path with no parent means ".". The /proc form of the address can be longer or shorter than the original, so I check its length against sun_path separately. The error messages should say why: "belongs to another user" or "others may write in" followed by the folder. The helper daemon logs that text, so its end-to-end journal expectation depends on the exact wording.

Outside the function, the comment on listenOn in the header needs to state the folder rules and the EPERM. I also want a helper end-to-end test where the daemon, given a 01777 folder, exits with status 1, leaves no socket behind and logs the message.

The unit tests should pin down three things. First, a racer thread that uses renameat2 with RENAME_EXCHANGE to swap a symlink to a 0600 target with the socket as soon as it appears. It loops, bounded by a try count and a time limit, and the target's mode and content must not change. The racer works inside a folder the listener accepts, so the test shows that the fix does not rely on the folder check. Second, a table of folder modes and owners under umask 0077. Accepted folders must yield a real socket with mode 0666, and refused ones must leave nothing at the path. The other-owner cases run only as root. Third, a link to a good folder and a socket directly in /tmp must both be refused.